The FTP temp-copy tests, like several other test files, build their strings by letting plain C string and char literals turn into QString and QChar implicitly. That stops the suite from compiling once implicit ASCII-to-QString conversion is turned off, which we want to hold the whole project to, so encoding mistakes are caught at compile time rather than slipping through silently. These tests should build under that stricter setting and still check exactly what they check today: the temp path of a server-supplied name stays inside the temp folder, and each account and remote folder gets its own folder.

The two tests call FtpTempCopyPath and WriteFtpTempCopy with bare literals such as "work", "/web" and "index.htm". They build the expected base folder with ProgramFolder::path() + "/temp/ftp" and fill a table of Case structs whose QString members come from char literals. They also pass char values like '/', '.' and 'n' where Qt wants a QChar. Each of these relies on an implicit conversion from const char* or char. Once conversion from ASCII is disabled, those constructors go away and the file no longer compiles.

The fix is to spell out every conversion. Each string literal becomes QStringLiteral. Each single character given to split, startsWith or the QString(int, QChar) constructor becomes QLatin1Char. I prefer QStringLiteral to QString::fromLatin1 or fromUtf8 for fixed ASCII text: it says the value is a constant and saves a conversion at run time. QLatin1Char is the plain way to pass an ASCII char. The other test files being converted follow the same style, so this keeps them consistent.

A few literals need care. The last Case entry is built with QString::fromUtf8 from a byte string that has a multi-byte sequence, an embedded newline and a control byte. It already converts explicitly, and its encoding is the point of that case, so I leave it alone. The backslash cases like "\\x\\.." and "sub\\..\\..\\evil" keep their escapes unchanged inside QStringLiteral, so the path-escape inputs stay the same. Empty entries become QStringLiteral(""). That still yields an empty string, so FtpTempCopyPath sees the same input as before. The long-name case keeps 300 repeats of 'n' plus ".txt", only with explicit types.

The first argument to WriteFtpTempCopy is the empty literal "", and I am leaving it as it is. It is probably a byte buffer with the file's contents, not a QString, so the stricter setting should not touch it. I still need to check its declared type to be sure it compiles. If it turns out to be a QString, it needs the same treatment.

Nothing else in the file's logic changes. It still checks that each path's cleaned form starts with the base and equals the path itself. It still splits what follows the base into exactly three parts, each non-empty, not starting with a dot, and at most 255 UTF-8 bytes. It still expects distinct accounts and remote folders to get distinct folders, and the last segment of "dir/index.htm" to map the same as "index.htm". The written empty file must still report size 0. The other test files get the same rewrite: the FTP browser operations test, the prefix and change-directory tests, and the startup-sequence fake. Where a char* has to reach a QString there, as in the mkpath loop over folder names, the conversion is written out with QString::fromUtf8.

For verification, the test binary should compile with implicit ASCII conversion disabled, and every assertion should pass exactly as before with no change to expected values. That shows the rewrite changed types only, not the strings the path logic is fed.